The recorded calibration coverages date from an earlier bench/posterior_calibration run. They need to be replaced with those from a rerun at seed 1, two threads and the sampler's defaults. In that rerun, 3-layer Vs at depth reaches 82 % for its 90 % interval, exactly 8 points short. That should count as within the target. Today the check treats it as falling short, because 0.9 − 0.08 in floating point comes out above 0.82. The note would then tell users to read the 3-layer intervals as too narrow when the measurement says otherwise. Coverage exactly on the edge must count as within tolerance.

Today `fallsShort` returns `coverage < nominal - kCoverageTolerance`. The tolerance is eight points, as the test comments and note wording imply. The recorded `MeasuredCoverage` constants hold the old figures: 3 layers with Vs30 at 50/81/91 % and Vs at depth at 45/68/78 %. The 68 % against 80 % is 12 points short, so the 3-layer note says "read them as too narrow". The rerun with the sampler's defaults (100,000 samples after 50,000, 8 chains and 8 heated up to T = 1000) changes every figure. Three layers become 53/85/94 % and 45/74/82 %, five become 47/82/91 % and 46/73/90 %, and 2 to 6 become 53/83/93 % and 51/81/91 %. The troublesome value is 0.82 against 0.90. It is eight points short, which is on the edge. But 0.9 − 0.08 rounds to a double slightly above 0.82, so the strict less-than reports a shortfall that isn't real.

The code itself suggests comparing whole percentages, as `percent` already does with `lround`. That would change the meaning of the check for any coverage that is not an exact hundredth. Instead I subtract a small slack of 1e-9 from the threshold. Coverage comes from 100 sites, so each site moves it by 0.01, about seven orders of magnitude larger than the slack. No genuine shortfall of even one site can be hidden by it, while rounding noise in the subtraction is absorbed. I'll say this in a comment so the constant does not look arbitrary.

Updating the constants is most of the other work. The note text is presumably built from these values and from `anyFallsShort`, and that logic should still get a look. With the new figures, all three configurations should report being within 8 points of nominal. The 3-layer note's wording flips from "too narrow" to "within 8 points of their nominal", and the source comment should name the sampler settings the numbers came from.

The `fallsShort` test should pin the edge. I'll add 0.82 of 0.9, 0.42 of 0.5 and 0.72 of 0.8, all expected not short, next to the existing cases on either side. I am not sure which way each subtraction rounds, so the comment says these hold whichever way it goes. The note test's expected phrases need the new percentages for each case. The 3-layer case should expect "within 8 points of their nominal" instead of "read them as too narrow". The comment above those cases also needs rewriting to describe the new measurements.